Several widget tests duplicate the same helpers. One test file drives the disclaimer dialog's answers through an inline timer lambda, and another file has its own private copy of that logic. The tests also hard-code Hungarian window titles that are brittle to wording changes. Shared test support should own the answering logic, and the title assertions should go.

Right now the disclaimer dialog test's `answers` case schedules a `QTimer::singleShot(0, ...)` lambda. Depending on the `how` string, it clicks the accept button ("elfogadom"), clicks the decline button ("mégse"), calls `close()` ("close"), or otherwise sends Escape. Another test file carries a nearly identical `answerDisclaimer` in an anonymous namespace. That copy captures `how` by value, while this inline version captures by reference. I want one copy of this logic, in the entry fixture support header. This test can then include it and call `answerDisclaimer(dialog, how)` before `showModal()`.

I'd rather move the helper than keep the anonymous-namespace copy, because anything in an anonymous namespace can't be reached from other test files. The by-value capture of `how` is the one to keep: the queued lambda outlives the helper's frame, so capturing by reference would risk a dangling reference. The `windowTitle()` comparison here goes, as it does in the sibling tests. That leaves size, read-only memo and text content as what the test pins down. The `answers` rows still have to check the returned code and that the dialog is hidden afterwards.